`Content`, the part of the low-level layer that reads and stores file content, reaches everything it needs through the whole `VornLL` object and includes `vorn_ll.hpp` for that. This ties content handling to every other part of the layer. It makes `Content` hard to build or test alone, and it hides which services a content write actually depends on. `Content` should depend only on the pieces it uses: repository lookup, write sites and journal, and inode lifetime. Its behaviour for reads, stores, stale detection, session drops and WAL pins must stay exactly the same.

Today `Content` holds `ll_`, a reference to the full `VornLL`. It uses that reference for a handful of unrelated jobs. `inode_repo` and `walk_to_repo_root` find which repository an inode belongs to. `begin_write`, `journal()`, `abandon_write` and `catch_up` open and finish a write against a change. `acquire_inode` backs the WAL pin. The file-local helper `drop_removed_file` also takes a `VornLL&`. It removes the inode from the file WAL, forgets its kept attributes, then drops and notifies a single `VornLL::Descendant`. At the same time `Content` already reads `state_.table`, `state_.data` and `state_.mp_repos` directly. Half of it works on layer state and half goes back through the facade that owns that same state.

The need is structural. Since `vorn_ll.hpp` is the only way in, the content code depends on the facade, and the facade presumably depends on `Content`. Nothing in the signatures says which slice of the layer a store or a read touches. The same thing happens in `Names`, in the `setattr` code and in `MoveEngine`, so I am moving them together. Each one should hold narrow collaborators in place of `ll_`.

For `Content`, I am splitting `ll_` by role. A places collaborator answers `inode_repo` and `walk_to_repo_root`. A write-sites collaborator owns `begin_write`, `journal()`, `abandon_write` and `catch_up`. An inodes collaborator owns `acquire_inode`, `drop_inodes` and `notify_dropped`. `drop_removed_file` will take the layer state and the inodes collaborator. It will call `state.wal->remove` and `state.table.forget_kept_attrs` directly, since `file_wal()` and `table()` on the facade are probably just accessors onto that state; I need to check that before relying on it. I could instead keep `VornLL` and only forward-declare it, or put an interface over the whole facade. Either would keep the header clean but would still hand `Content` every capability, so the dependency stays just as broad.

The order of steps has to stay exactly as it is. `drop_removed_file` must still clear the WAL before forgetting attributes, drop before notifying, and pass `in_session` through unchanged. In `store_content`, the stale check on a detached entry still comes before the repo walk. Journal commit and `repoint_stored` still run under the write handle. The session branch still returns `written`, and the other branch still returns `Stale`. `catch_up` still runs only after the backing has been swapped. `Descendant` can no longer be spelled as a nested type of `VornLL`, so it needs to be usable on its own, and every place that builds one has to follow.

Outside this file, `Names` switches `name_site`, `ensure_ephemeral_parents_or` and the write calls over to the same kind of collaborators. `MoveEngine` is built from state plus places, inodes, lookups, sites and content, not from `ll_`. `move_back_undo` captures a shared write-sites object. The `send_mode`/`setattr_at` pair currently takes `shared_ptr<VornLL>` and reaches `table()`, `tree_item`, `journal()` and `catch_up` through it, so it has to be reworked the same way. Whatever constructs `Content` must hand in the new references, and their lifetimes must cover every coroutine that `Content` suspends in.

Tests should show that nothing changed in behaviour. A store on a detached inode returns `Stale`. A store whose repoint finds no blob drops the inode: outside a session it returns `Stale`, and in a session it returns the written id, with the WAL entry and kept attributes gone and a drop notification sent in both cases. `pin` still returns null when the acquired ref is not counted. `read_full_blob` still reads through the repository that `inode_repo` resolves. It also helps to confirm that the content source builds without `vorn_ll.hpp`.